Preset register columns are still named by strings like "01", "0AH" or "08T" throughout the preset generator and the code around it. Each name is turned into an ordinal at runtime, so a misspelled or wrong name compiles without complaint and only shows up later, if at all, as a wrong or missing register in the presets database. I want each register column named in a form the compiler checks, from the digitiser registers to the transmitter's data-enable registers. The generated presets must stay byte-for-byte the same, and each name must still map to the same stored column and ordinal.

Today `presetRegisters` fills a `RegisterValues` through a small local helper, `set`. The helper takes a C string such as "0EH" or "0AHT", wraps it in a `QLatin1String` and passes it to `presetsdb::registerOrdinal`. It then writes the value at the ordinal that comes back. Every register the generator sets goes through that lookup: the digitiser's 01 to 17H, the transmitter's 08T, 09T and 0AHT, and the data-enable block 32H to 39H. The gain and offset loops do the same with lists of `const char*`. Nothing checks at compile time that "0AHT" or "0DH" is a real column. A typo would probably land on whatever `registerOrdinal` does with an unknown name. Each string also costs a lookup at runtime, for names that never change.

The same string naming runs through the console code. `columnOfWrite` returns a `QString`, and `kDefaultColumns` and `kColumnsNotInRecord` are arrays of `std::string_view`. So the fix cannot stop at this file. The key of `RegisterValues` itself has to become a typed column, a scoped enumeration of the 34 register columns, with one helper giving a column's stored name and another its ordinal. With that in place the generator can index `r[R0EH]` directly, and a misspelling becomes a compile error. I prefer this to keeping `set` and adding string constants, because constants would still be strings resolved at runtime, and nothing would stop someone typing a raw literal next to them.

Here `using enum presetsdb::RegisterColumn` lets me write the bare column names, so the assignments read almost as they did. The `set` helper goes away. The gain and offset loops become loops over braced lists of `RegisterColumn`. Every value expression stays exactly as it is: the divisor split across 01H and 02H, `vcoRegister`, the polarity bits in 0EH, `channelModeRegister`, and the 33H expression with its `deDelay >> 8` bit. The output has to match bit for bit, so I will not touch any arithmetic.

Other files follow. `columnOfWrite` returns the enum. The two column arrays in the console header hold enum values, and since those need the type, the header includes `preset_row.h` in place of the forward declaration. The transmitter image test keys its expected map by `R08T` through `R39H` and leaves out `R35H`, which matches the old ordinals 27 to 37 without 33. The database tests that wrote `digitiser[ordinal]` for ordinals 4 to 26 need a way to build a column from a raw ordinal. That skips ordinal 23, the 14H status register that Save As leaves out, so a small cast helper in the test serves. Reads that used `registerValue` with a string name move to a test-support helper that reads the stored column by name.

For edge cases, the enum's values must stay exactly on the old ordinals, because `RegisterValues` comparisons and the stored rows depend on them. Casting an arbitrary ordinal into the enum is fine in tests, but production code should only ever name real columns.

The key test goes in `registerColumnsStandAtTheirOrdinals`. It lists all 34 enumerators in column order, asserts the list is as long as `kRegisterColumnNames`, and checks for each one that `columnName` gives the stored name and `ordinalOf` gives 4 plus its index. That pins the enum to the database layout. The existing tests on generated presets and Save As should then pass unchanged in their expected bytes.